The game's numbered bitmaps ship as a shared library that is opened at run time by its bare name, so finding it depends on the dynamic loader's search order and `LD_LIBRARY_PATH`. They should ship as a plain data file, jl_res10.res, found in the usual places for program data: beside the executable, in the install prefix's share/jadeleaf folder, and in the XDG data folders. Missing or unreadable files must still be reported with a clear error code.

Today `ResourceLibrary::Load` opens `libjl_res10.so` with dlopen and looks up a `JlResourceTable` symbol. Because dlopen does not set errno, `SystemErrorOf` guesses the error by matching the end of the dlerror text against every `strerror` string, and falls back to `ELIBBAD`. The folder list is built from `LD_LIBRARY_PATH` plus the executable's folder. All of this exists only to carry bitmap bytes, so I'm replacing the library with a data file read by a `ResourceFile` member. `Loaded` and `Release` then simply delegate to that member, and the destructor and copy deletion can go.

The search order is the executable's folder, then `../share/jadeleaf/` beside it, then `jadeleaf/` under `XDG_DATA_HOME` and `XDG_DATA_DIRS`. Following XDG, an unset or empty variable falls back to its default and relative entries are skipped. The home fallback applies only when `HOME` is absolute, and if readlink of `/proc/self/exe` fails, the executable-based paths are dropped. The first path that exists, checked with lstat, is the one used, even if it then fails to parse. A missing file everywhere gives errno 2 and an invalid file gives 193. I'm also adding `LoadFile` for loading one explicit path, and exposing the search list so it can be tested. The artwork tests need to read `JL_RES10_PATH` as a resource file and decode each bitmap from 1 to 45. Tests should also cover the search order and both error codes. The build and packaging probably need a look so the `.res` file is produced and installed.